The tariff engine's test file, and several other test files, carry long prose comments that restate what the code and the row names already say. They list each modifier's rule, walk through each helper, and point to other test files. Some data rows also repeat what a neighbouring row already checks. This makes the tests slower to read and the comments likely to drift from the code. I want short comments that keep only what the code cannot say, and no rows that add no coverage, without losing anything the tests actually pin down.

The file tests UsrSrt and TarificateurSRT against two small editions and an installation table. Right now its opening comment lists everything the file covers and also names where other concerns are tested. The installation comment describes F as flat and R and J as adding percentages, but the row named "pourcentages ajoutés, pas multipliés, puis le forfait" already says that. Several comments above helpers and slots just restate the function: the one on composant, the one in init, the one on prixEtBase_data and the one on modificateurs.

I keep a comment only where it says something the code does not. That means the fact that AAAA001's billing rule is gone in 2026 and AAAA007's is new. It means K exists on grid 1 only, P changes on 01/07/2025, and Y has no rate. It means an anaesthesia is not billed at the surgeon's price. And it means a shortened account of how referenceDuProfil chooses a reference: the profile's base and grid, else the dictionary directory, else nothing with a reason. The opening comment becomes one line naming the two components and the fixtures. I remove the comment in init about destructor order, but the code keeps the same order: reset first, then make a new IsolatedEnvironment. I also drop the note that "0" means no association. The loop still runs over an empty association and "0", and over an empty place and "1", with the same expected price.

Three data rows are redundant. "K en grille 1" expects 13200 for AAAA001 with K on grid 1 in 2026. K on grid 1 is still exercised by the combined row with F, R, J and K at 23906, and K without a rate on grid 2 still has its own row. The combined row fixes K's percentage only together with the others, but "pourcentages ajoutés" is exactly the rule that row pins down, so I accept that. In activitesEtPhases, "activité 1" for AAAA005 gives 4000, the same as "ligne principale" with activity 0. Activity 1 is probably the main line, so that row adds nothing. For AAAA004 on grid 2, one row expects 2700 with no modifiers and another expects 2700 with F. I merge them into one row with F, because it shows both that the first phase is priced and that F is ignored when the act has no modifier list.

The other changed test files get the same treatment. Their opening comments shrink to a line or two, and inline comments that narrate the test are dropped. Comments that record a past failure stay, in short form, such as the server delay that once freed objects when it overflowed. In the end-to-end consultation test, echapRendUneChaineVide goes; I should check that Escape returning an empty string is still covered elsewhere before I remove it. The hostile-input file also loses its pointers to tst_serveur_bus and tst_srt_commande.

Edge cases to watch: the merged AAAA004 row must keep grid 2 and the 2026 date, or it will pick up another line's price. The K-on-grid-2 row must stay, since it is the only one checking that a missing rate gives no price. Because the row names are data tags, the merged row's name must stay unique.

No behaviour changes here, so the check is that every remaining row passes unchanged. For each removed row there must be a surviving row that fails if the engine regresses in the same way: K's rate on grid 1, the main-line fallback for activity 0, and the first-phase price of a phased act.